The comment above `apply_logo` has an overlong first line, with the error message split across lines mid-string. It also names `overlay_logo` as the last step. The comment should be rewrapped to a consistent width, keep the exact error text readable on one line, and describe the blending step generically.

The header comment for `apply_logo` currently runs its first line well past the width the rest of the file uses. It breaks the quoted error message "Logo data size ({:.2} MB) exceeds maximum allowed size ({:.2} MB)" across two lines, so anyone grepping for that text in the header will not find it whole. It also ends the step list with `overlay_logo`, which ties the documented contract to a helper name. Whether that helper still exists or keeps that name needs a look elsewhere in the project. Describing it as "the blend" states what happens without depending on an internal name.

I'll rewrap so the quoted message sits intact on one line. I'll keep the other facts as they are: the RGB or RGBA input with alpha left alone, the ratio clamping, that an undecodable logo is skipped with a warning, and the requirement that `logo_data` is not empty. This only touches a comment, so the signature and behaviour stay the same and there is nothing new for a test to check.